A run spends its first stretch just copying opere.ddb to its working copy, and later copying opere.idb, before any real work goes on. On a large catalogue that is a long wait in which nothing else happens. The copies should be made alongside the rest of the work: opere.ddb's while the input is read and sorted, opere.idb's while the scan runs. Everything the user sees must stay as it is: the same fatal messages for the same faults, and opere.ddb and opere.idb either untouched or wholly replaced.

Today openDataDatabase does everything up front. It resolves the target, removes a stale working copy, checks write permission, then calls ShadowFile::copyOf, which copies the whole file and checks its pages. Only then does it open the copy through openHandle. After the load, commitDataDatabase closes the handle, commits the shadow over opere.ddb and reopens opere.ddb read-only for the scan. closeDataDatabase then just closes that handle if it is open. writeIndex does the same kind of synchronous copyOf of opere.idb when the write phase begins. So both copies sit on the critical path, and nothing overlaps them.

The copy itself can't be avoided, because the run never writes a database in place. It can, though, start earlier and run on a thread of its own, using ShadowCopyInProgress from shadow_file.h. I'll have openDataDatabase keep only the cheap checks: that the file exists and that the user may write it. Those still stop with "opere.ddb open error". Then it starts the copy and keeps it in a new `copying` member. A new readyForLoad waits on finish, maps the outcome to the same fatal stops as before, and only then creates and opens the handle on the shadow path. The read-and-sort work in storeBatch is what the copy should overlap, so readyForLoad goes right after the sort, just before the first put. Because `copying` is reset once it finishes, a second call returns at once, and every batch can call it freely.

I'm not keeping commitDataDatabase and its reopen of opere.ddb read-only. Instead the scan runs on the working copy as well, and closeDataDatabase takes over the close and commit. That removes a second open of the file and leaves one point where opere.ddb is replaced, at the end of the scan. A fatal stop during the scan now leaves opere.ddb as it was before the run, not already replaced. The header comment has to say that, including the case where only the final folder sync fails and the file is whole with the new records. I'll also fix the comment on storeRecords, which names storedItemOf where storedRecordBytes is meant.

For opere.idb I'll add startIndexCopy, returning an IndexDatabaseCopy. It holds the resolved target, whether the file exists, whether it is writable, and, when both hold, a running copy. Starting it before the scan lets the scan hide the copy's cost. It prints nothing. writeIndex then takes that struct instead of a path. It still reports "Creazione db indice" first, then creates a fresh file when there was none, stops with "Open error" when the file can't be written, or waits on the copy and maps its outcome as before. The caller that drives the phases needs updating to call startIndexCopy at the right time and pass the result along. That still needs a look.

There are edge cases. The DataDatabase members are ordered so the handle goes before the shadow, and the copy in progress is destroyed after both. What ShadowCopyInProgress does when destroyed unfinished, after a fatal stop elsewhere, probably a join or cancel, needs a check. closeDataDatabase now calls close and commit unconditionally. If a run stores no batch at all, readyForLoad may never have been called, and the handle would be unopened. The paths that reach the scan need checking for that, or an explicit call.

Tests must call readyForLoad before scanning, as the scan-order test now will. Beyond that, they should pin a few things. Damage and foreign-file faults surface from readyForLoad with the old messages, while a missing or read-only file still stops at openDataDatabase. A second readyForLoad is a no-op. opere.ddb is unchanged until closeDataDatabase and holds the new records after it. writeIndex keeps earlier terms when started from a copy.